On Windows, a structured exception that leaves TOVRAN through one of its entries should reach the calling module as an `SE_Exception`. That conversion is done by the calling module's own handler. A module that only catches `SE_Exception`, and never makes anything else from the platform code, may not get that handler linked at all. In that module the exception is not turned into something it can catch. Every module that names `SE_Exception` should get the conversion without extra build steps. The header's opening description is also out of date: it should name all the parts of the system seam and the one host file that includes `<windows.h>` itself.

Today each module on Windows installs its own vectored exception handler, but only if it links the platform's Windows implementation file. The handler turns three kinds of exceptions into that module's `SE_Exception`: processor faults, the exception that `RaiseException` raises, and now exceptions crossing from another module's entry into a call of this module. The third kind is what changes things. The handler that acts is the one belonging to the caller's module, not TOVRAN's. A plug-in or test program that calls a TOVRAN ordinal and only wraps the call in a catch of `SE_Exception` does not otherwise need anything from that implementation file. The linker may then leave the file out, so no handler is installed and the crossing passes unconverted.

I want the link to follow from naming the type, so I put it in the header next to `SE_Exception`. Under `_WIN32`, I declare an extern "C" const int that the Windows implementation file defines. Each translation unit then gets a static pointer to it, marked used so the compiler keeps it and `maybe_unused` so it raises no warning. The reference pulls in the object file, and with it the handler's registration.

The alternatives are asking every module's build to list the file, or adding an explicit install call. Both are easy to forget, and neither helps static initialisers. The pointer has internal linkage, so the cost is one word per translation unit. Linux needs nothing, because its path does not use a handler like this.

I still need to check that the implementation file defines the symbol with exactly that name and C linkage, or every Windows module fails to link. A test should have a module that only catches `SE_Exception` call into a TOVRAN entry that faults, and check that it catches the exception with the right code. I am also rewriting the opening comment to list the other parts of the seam and the console adapter that includes `<windows.h>` itself.